The command-line entry code (the batch and verify handling) does not match the project's formatter style. One error-message statement runs past the column limit, and a ternary continuation is misaligned by one space. The source should be brought into line so an automated format check stays clean and future diffs carry no formatting noise.

In runBatchCommand, the stream statement that reports failed report writes puts the Russian message, the failed count and the trailing explanation all on one line, which is too long for the configured column limit. In runWindowlessCommand, the second branch of the ternary that picks runBatchCommand or runVerifyCommand has its colon one column off from where the formatter aligns it under the question mark. Neither affects behaviour; they are what a clang-format pass would rewrite.

I break the stream after failed so the continuation starts with the << operator, and I shift the colon left by one space. I leave the message text, the return codes and the branching logic untouched. The same formatter run reorders the includes in the calculator registry source alphabetically, so that goes along with this. No behavioural test applies. The check that matters is that running the formatter in check mode over these files reports no differences.